The account dump tool handles files made of zero bytes badly. This covers a file that is all zeros, and one with a valid account header followed by zeros. Its memory use appears to grow far beyond the file's own size, probably because one zero-filled "line" becomes a text as large as the file. Very large files are also read in full before anything checks them. I want two things. A zero-filled file should be read in memory roughly bounded by its size. A file larger than the largest account the tool accepts should be refused before it is read, with an error that names the file and the limit, exit code 1, and no output. Tests should pin both behaviours down.

I can't fully trust what the reader does today with a file with no newlines, or with a header followed by millions of zero bytes. The tests for the dump tool cover printed state, a fixed date, a few error cases, such as a missing file or a bad `--today`, and the order of a large account's rows. None of them says anything about memory or about size. My guess is that zeros end up in a single line that is copied into a string, perhaps decoded into a QString and so doubled again. That would make peak memory a multiple of the file's size rather than a single copy of it. There is also probably no ceiling, so a huge file is slurped before any check.

I want to fix this on two sides. First, a size ceiling is checked before reading. It should live with the disk-reading code in Disque as a public constant, kTailleMaxLue, so the test can use the exact value rather than repeat a number. The refusal should name the file in the tool's usual « » quoting and mention the 256 limit. Second, below the ceiling, the bytes are held once and no line of them is turned into a text of the whole size. A streaming or chunked rewrite would go further, but a bound of one copy is what matters for memory.

To test memory I run the tool as a child process and read getrusage with RUSAGE_CHILDREN. Its ru_maxrss is in KiB and is the largest peak among children that have been waited for. I run a small fixture, gen350.tra, first to get a baseline for what the tool takes for itself. I then subtract that baseline from the peak after the big run. I require the difference to stay under twice the file size in KiB. That allows one copy plus slack, but not a copy per line or a UTF-16 blow-up. The date is fixed with `--today 2024-02-20` so the runs are comparable, and each run has a 60-second timeout.

The files are sparse: I write the optional header and then resize the file to the target size. A 64 MiB file, or one a byte past the ceiling, then costs no disk. I use three data rows. One is pure zeros. One has a realistic account header followed by zeros, so the parser gets past its start before meeting them. One is exactly kTailleMaxLue + 1, to check the comparison is strict. That last row must exit with 1, print nothing on stdout, and return before the memory check. This is because the tool should never have read it.

The test needs QTemporaryDir, the Disque header and sys/resource.h. The last one ties the test to POSIX, which is probably fine for this project, but it's worth a look. The test slots are declared alongside the existing ones. I still need to look at the reading code itself and at where the error text is formed. I also need to check that Disque exposes the constant.